On a terminal, `--refresh-cities` shows its "N/M 取得" progress by always writing a carriage return followed by an ANSI erase-line sequence. On consoles that do not interpret escape sequences, this can leave stray control characters on the line. Its Japanese messages also go straight through `fprintf`, not through the output path the other commands are moving to. The progress line should redraw cleanly on any console, including ones without escape support. All of the command's messages should show correctly wherever the collect command's output does.

Right now `RefreshCitiesCommand` sets `terminal` from `!quiet && IsTerminal(stderr)`. When it is true, the progress callback prints `"\r\x1b[K%d/%d 取得"` and flushes. When it is false, it prints the same text with a newline. After `RefreshCities` returns, or when it throws `AreaDbError`, a bare `"\n"` closes the live line if `terminal` is set. The completion, stop and message texts all go through `std::fprintf` with UTF-8 literals. The erase sequence is written whether or not the console honours it. I also suspect the raw `fprintf` path does not render the Japanese text the way the shared `Write`/`Print` helpers do, but that still needs a look.

The collect progress reporter is getting the same single-line behaviour through a shared live-line helper, which replaces its own `lineShown_` flag. I want to reuse that helper here rather than hand-code a second `\r` variant. I build it on `stderr` with `TakesEscapes(stderr)`, so it can decide between the erase sequence and some fallback. I expect the fallback to be overwriting with padding, probably based on display width. The terminal branch calls `Show(text)`. The non-terminal branch keeps one line per update, now through `Write`. Both the exception path and the normal path call `Keep()` instead of the terminal-only newline. I expect `Keep()` to end the line only if something was drawn, which also covers a refresh that fails before any progress. The remaining messages move to `Print` and `Write`, matching the collect command's `info` lambda and `reportMissing`.

Tests should check four things. Piped output still has exactly one "p/N 取得" line per callback. Quiet mode prints nothing. The error message after an `AreaDbError` starts on its own line. With escapes reported unsupported, no escape bytes reach the stream.